While a scan or deep scan is running, the view selector (the radio buttons that switch between the file-system views, such as RadioButton2) stays clickable. A user can switch views while the lists behind them are still being rebuilt, which leaves the window in an inconsistent state. The selector should be disabled for the whole scan, so a click on it does nothing and does not check the button. It should become usable again as soon as the scan finishes, fails or is abandoned, so nothing stays locked afterwards.

Today ScanExecute and PartiScanExecute each open a scan the same way. They set the status panel to " 正在扫描 ...", turn on the busy cursor and set scanning_. Each then declares its own local Ending struct whose destructor clears scanning_, empties panel 0 and drops the busy cursor. Nothing touches FsSelector, so the view radio buttons react to clicks throughout. The scanning_ flag guards some paths, but that is too weak here, because clicking the button still checks it.

The fix is to tie FsSelector's enabled state to the scanning state. A SetScanning(bool) method sets scanning_ and disables FsSelector while on. Every place that changes the flag must go through it. Otherwise the selector and the flag drift apart. In ScanExecute there is an explicit "scanning_ = false" before ShowEntryView, which probably exists so the final view can be built. That has to become SetScanning(false) so the selector is live again when the view appears. Rather than adding a third line to two copies of the same local struct, I'll fold the begin and end steps into one RAII helper, TScanBracket. Its constructor sets the panel, the busy cursor and scanning. Its destructor undoes them in the same order the old Ending did. Both scan functions then hold a single const bracket. The start order in ScanExecute changes slightly (panel before cursor), which looks harmless.

Edge cases: ScanPartition can fail and return early, and closing the window or switching drives returns before ShowEntryView. The destructor still re-enables the selector in all of these. In ScanExecute, SetScanning(false) runs twice, early and again in the destructor. That is idempotent. The deep-scan path gets the same treatment, so it is covered too.

The test should click RadioButton2 during a running scan and check that it is neither enabled nor checked. After the scan, when the panel text is empty again, it should check that RadioButton2 is enabled.